When the strategy file for an exact run names a device or pipe that accepts being opened but refuses writes, such as /dev/full, the up-front check passes. The failure then only appears after the whole long computation has finished. Such a target should be refused before the run starts, with a clear message explaining why the file cannot be written.

Today CheckStrategyFile opens the strategy file in binary append mode and throws "cannot open … for writing" with strerror(errno) only when the open fails. For a regular file, a successful open is a fair promise that writing will work. For a character device or a FIFO it is not: /dev/full opens without complaint and fails only on the first write. So the check passes and the failure surfaces much later, at WriteStrategyFile. The distributed path now runs the check before Coordinate and writes the figures before the strategy file, so an early check that actually catches this matters.

I keep the plain open for regular files, because writing a test byte would leave a stray newline in them. Only when std::filesystem::status reports that the path exists and is not a regular file do I write a single '\n' and flush it. A line end is harmless on a terminal or a pipe. If the stream goes bad, I report the error, setting errno to EIO when the library left it at 0 so the message still carries a reason. All three failure paths share the same throwing lambda. A test should pin that /dev/full is refused, that a regular or missing file is still accepted, and that a regular file is left untouched.